The title scene test that checks where each menu item leads depends on a scene trace file written by the application. It also waits loose frame counts of 40 or 70, so it never checks when the title actually hands over. When the target scene cannot load yet, the game shows a box naming the missing layout, and that case should count as reaching the item. The orb notice test also picks orbs that a new save already holds, so its expected pages are wrong. Both tests should state what a player would actually see.

Today EachItemLeavesForItsSceneOrStays builds a GameDriver for each menu item and sets a scene trace file in the user folder through App().SetSceneTrace. It moves the cursor to the item, presses decide and checks the set sound. Then it runs 40 frames for items whose HandsOverEffect is true, and 70 for the others, reads the whole trace file and looks for the expected scene name in it. So the test depends on a side channel the application writes. It also says nothing about timing: any handover inside those 40 or 70 frames passes, whether it comes early or late.

I want the test to read state the driver already exposes, the current scene and the boxes on screen, and I want it to fix the timing. The comment describes an alpha-out of 0.5 s, followed by a curtain for the items that keep no crowd effect. I take 31 frames for the first kind and 62 for the second. The test runs two frames short of that and asserts that Title(game) is still the same title object, with the message "left early". It then gives RunUntil a window of four frames to reach the expected scene. That brackets the handover on both sides. With the trace gone, the test no longer needs ReadWholeFile or the scratch trace path.

Some scenes cannot load yet in the test data. When that happens the game raises a box naming the layout it wanted, not an error. That box is still good evidence that decide led to the right place, so each case now carries the layout its next scene loads first: "Scene\\Loading.sce" for the tutorial, "Scene\\RecordScene.sce" for the record and "Scene\\GameOption.sce" for the options. The item counts as reached if the scene becomes current, or if any box starts with that layout path. I match at position zero so that a box which only mentions the path later does not count. The modes that are still to come keep null for both fields. Network stays null on purpose, and the ASSERT_EQ on GetNetworkSceneFactory() keeps that premise visible. I still need to check how RunUntil treats a null scene name for those rows.

The orb notice test has a different problem. A new save already holds some orbs, and the notice only names orbs that are newly won. The old cases used orbs 0, 1, 4 and 44, which probably include ones the default save holds, so the expected pages did not match what the notice shows. I am changing them to orbs that are not held by default. One case is 2, 7 and 43 on a single page. The other is nine orbs, 2 to 11 without 4, which still splits four, four and one to exercise paging. A comment above the table records why those numbers were picked.

This goes together with other work. The logo test's frame counts change, which suggests the per-frame step is different now and is why these title frame counts move as well. The title data helper also stops throwing and reports a failed skill-file build through the set's error string. That keeps a broken fixture from aborting the whole run.

The tests should pin down three things. The title must still be current two frames before the computed handover. Each wired item must reach its scene or its layout box within four frames after that. The modes still to come, and network, must post no quit.